When a monster casts a spell in combat, the spell routine does not know which fight it belongs to, because the fight is not passed along. Monster casts should run with that fight in hand, as party spells and item casts will, so that a cast behaves the same whichever path calls it.

Right now monster_casts_spell sets gs::spell_request to s + 200 and gs::spell_target to an encoding of the acting index, group and target. It then calls SPL(g) with only the game. SPL therefore has nothing but game state to go on, even though the caller holds the Fight f. The party cast and item paths call SPL the same way, and they also need the fight. So I am giving SPL a second argument, a pointer to the fight, and every combat caller passes &f.

A pointer rather than a reference probably lets non-combat callers pass nothing. That needs checking against the declaration in spell_frame.hpp. This file only needs that header now, in place of spell_standins.hpp. The other action file keeps both includes.

The tests now capture the message rows at each pause, because the end of a cast blanks the message area. Item 18 casting HEAL also draws a die roll, so the scripted draws have to include it. For monster casts, a test should pin down that party HP is still shown afterwards.